Export can only read tracks from logger files given on the command line. Users who keep their tracks in an archive want to export them from there, optionally narrowed by device and time range. The output should follow the same rules, give the same summary and report the same failures as a file export.

Right now RunExport does everything in one function. It checks the output path and the input files, sets up the writer, the zone rule and the TrackConverter, and then loops over options.files with ConvertFile. That loop is hard-wired to reading files. Its bad-line callback captures a pointer to the current file name, so the converter can only ever be fed from files. An archive export needs the same output handling, Finish, spool error check and Commit, but it has to push points from somewhere else. I don't want to copy all that setup into the archive code.

So I'm splitting it. RunExportOf takes a TrackFeed that receives the converter and may return an ExportFailure to stop the export. RunExport becomes a thin wrapper whose feed runs the old file loop and whose bad-line callback maps the converter's line number back to the current file. TrackConverter needs a Point entry point so that points which do not come from parsed lines can still be counted. I should check what RunExportOf's up-front loop over options.files does when the file list is empty, as it may be for an archive export.

Tests should pin that a failure returned by the feed comes back unchanged, and that file exports still report bad lines with the right file name.